The plot's context menu opens with the plot's file entries (Open Plot, Save Plot, and so on) ahead of the picture's own actions. The picture actions (Save Image, Copy Image, Copy as Command) are what a right-click on the picture is mostly for, so they should come first, with the file entries after them behind a separator.

Today the context menu is built group by group in the order File, Picture, Windows, and a separator goes in front of every group except the first. TestWindowActions::contextMenuFollowsTheTable mirrors that order and puts no separator before File. The fix is to reorder the groups to Picture, File, Windows in the code that builds the menu, which probably lives elsewhere and still needs a look. The test then has to make Picture the group with no separator in front of it. I am not renumbering the action table itself, because the test still walks kActionRows per group and skips reserved rows.

The plot-view test also has to move. The command action now sits at index 2, and the separator after the picture entries sits at index 3. The file section now also holds "Animate..." and "Save Animation...", so it has six entries plus a separator. The menu's size and the index of the window added after the File group depend on that new size.